Three places in the framework turn a std::type_info into a readable C++ name for error messages, and each carries its own copy of the same demangling code. The copies should be merged so the exception messages get their type names in one consistent way.

Today Application::ThrowNotOfClass calls abi::__cxa_demangle itself, keeps the result in a unique_ptr freed with std::free, and falls back to wanted.name() when the status is non-zero or the result is null. KindOf in the run-state code does the same inline for exceptions that are not RuntimeException. The object code has a file-local Demangle(const char*) for ThrowNilObject. That is three copies of one small routine. The application file also carries includes (cxxabi.h, cstdlib, memory) only for it.

I will add a public fw::TypeName(const std::type_info&), declared next to ThrowNilObject in the object header and defined beside it. I will not just move the existing Demangle into a header. Taking a type_info instead of a raw char pointer fits every caller, since they all start from a type_info. I will keep the same fallback: when demangling fails, return the mangled name. In this file I drop cxxabi.h, cstdlib and memory but keep string, because the message is still built with std::string. The application file probably already reaches the object header through its own header, but that needs a check. A test should pin down that the ThrowNotOfClass message ends in the demangled name, such as "fw::Window", and that TypeName returns the same text as before for a few ordinary types.